Several tests and benchmarks each copy the same dozen lines of setup to build a browser side offscreen. The lines are a layout with tree, notebook and panel, a viewer, a cache folder and an active BrowserSide. Any change to how the browser is built has to be repeated in every copy. The setup should live in one shared place.

Today the paging test builds its own window content. It makes an QHBoxLayout holding a tree widget, a QStackedWidget notebook that takes the stretch, and a panel. It makes a ViewerSide on the panel with a QLabel for the path. It creates the cache folder with QDir().mkpath, constructs BrowserSide with the settings, viewer, tree, notebook and cache path, and calls setBrowsingActive(true). The browser-side, fill and clipboard tests and the two benchmarks repeat this almost word for word. The copies have already drifted a little: some keep the path label, some don't, and the clipboard test passes m_dir->path() and never calls mkpath.

I'll move the setup into a shared helper, makeBrowserRig in browserrig.h. It takes the window, the settings and the cache path and returns a small BrowserRig struct with path, viewer and browser. Callers like the browser-side test, which need m_path and m_viewer, then keep what they use. The paging test needs only the browser. The helper should create the cache folder itself, so callers like the clipboard test, which never made it, are still covered. Its build setup probably needs the helper's files, and that still needs a look. The existing tests should pass unchanged, with no new test needed.